When one machine stalls both the input and the output device and they wake together, the reader can run before the writer has filled in the input it lost. The underrun that follows is counted as a fill that is too small, so the adaptive fill grows for no reason. That underrun should be treated as the loss it is, so the fill stays where it belongs.

Today the writer's loss note takes a count of lost ring frames and the reader's underrun total as the writer last knew it, either from the side snapshot or straight from the counter. It marks as explained up to the lost amount of whatever underrun is new. This only holds when the reader runs after the writer. If the reader skips its own lost cycles and runs the current cycle before the writer has put in silence for the missed input, the shortfall lands before the writer's note. The writer may then match it to the wrong cycle, or never match it.

I'll tie the explanation to ring positions instead of counts. The writer records its write position, puts in the silence, then passes the start and length of that span. The note reads readPosition with acquire ordering and explains only as much new underrun as the reader passed inside that span. For this to work, the reader has to add to underrun before it stores readPosition with release ordering. Any position the writer sees passed then comes with its count. The reader also marks a cycle in which it skipped missed cycles with readerSkipStamp. An underrun in a cycle with that stamp it explains itself, adding to readerExplained. The writer subtracts readerExplained so nothing is counted twice. The side snapshot should carry readerExplained too. Both writer paths, RingWriterCycle and ResampleAndAppendAt, need the new order. The test should have the reader skip three cycles and run ahead of the writer, then check that all the new underrun is explained.